Scanning large source trees is slow. The per-token work (building token nodes, testing token texts, checking the preprocessor lines that come before each token, recording global names) costs too much when it runs millions of times over many files. Make this scan faster with no change to its results.

In trace_prepr1, the loop over each token's leading space list uses a dynamic_cast to prepr_node on every element just to skip the spaces and comments. trace_prepr then compares the token text with "class" through std::string's operator== against a C string. Both of these run once per token. A typeid comparison costs less than a dynamic_cast. It is correct here because prepr_node is a leaf type: nothing derives from it, so an exact type match fits. I still need to confirm that nothing else derives from it, since a derived type would no longer match. After the check, a static_cast is enough.

Comparing through std::string_view matches what the inlined is_lexem and is_ident now do. The file needs the <string_view> and <typeinfo> headers. The same time, the token nodes move to pooled allocation and move-constructed texts. A test should check that ifndef/include guard detection and the inplang_c result stay the same on a sample of headers.